The browser-level adblock service test still writes its fake resolver with the old string-error signature, so it no longer matches the resolver type the proxy now expects. The resolver and other fallible helpers report typed errors with a category instead of bare strings, so the fake has to do the same. The test should build and keep exercising unknown-host failures.

In this fixture the stub resolver is a coroutine lambda that returns `asio::awaitable<std::expected<std::vector<tcp::endpoint>, std::string>>`. It looks the host up in `ports_`, rejects anything that is not port 443, and co_returns `std::unexpected(std::string("unknown host"))`. Elsewhere in the project the `mitm::Resolver` contract is moving to `corvane::Result`, and helpers such as `local_peer_uid` are moving the same way. So a string-error lambda assigned to `o.resolve` probably won't convert any more.

I'll give the lambda the return type `corvane::Result<std::vector<tcp::endpoint>>` and return `corvane::Error(corvane::Error::Code::network, "unknown host")` on the miss path. That matches the other test resolvers, which use `network` for failed name lookups. The lookup logic, the port-443 check and the loopback endpoint stay the same, so the test keeps pinning down exactly what it pinned before.